Every trace line the fuzzers hit currently reads the registry to find out the trace level. That slows each fuzz iteration and pulls registry state into runs that should be deterministic. The fuzz harnesses should run with a fixed trace level and stop consulting the registry for every trace call.

The harness's one-time setup struct, Machine, writes the test users alice, bob and carol into the fuzzer's machine root. It never sets a trace level. Going by the comment I'm about to add, each trace line then falls back to reading its level from the registry. That lookup is wasted work in a hot loop. It can also tie tracing to whatever sits in the machine root, which the fuzz input itself changes. The fix is to call SetTraceLevel(0) once at the top of the Machine constructor, before any provider code can trace. That needs tapi/Tspi.h included here. I pick 0 rather than a higher level on the assumption that it keeps trace output quiet, but I should confirm that against SetTraceLevel's definition.

I prefer pinning the level in the harness over writing a trace value into the test registry. An explicit call doesn't depend on key names or on when the registry is read. The other fuzzer's Started struct needs the same call before StartOneLineProvider, so both harnesses behave alike. There's no new logic to test here. The check is that both fuzzers still build and run their corpora.